CKmView carries dead code. DestroyCaretIfOwned declares an owner variable it never uses, CaretLeft tracks a scrolled amount it throws away, and OnNotYet is an empty command handler. Remove these leftovers so the caret and command code says only what it does, and document the single-caret assumption.

DestroyCaretIfOwned sets an HWND owner to nullptr and then silences it with a void cast. The function never checks ownership. It calls GetCaretPos and destroys the caret when that succeeds. The name hints at a per-window ownership check, but there is one caret in the program and the view recreates it on every update. So I am documenting that with a comment rather than adding a check that nothing needs. Likewise, CaretLeft works out scrolled as old minus the new t.scrollX and then discards it. The scroll clamp through std::max(0, ...), the RedrawLayoutAndHRuler call, m_nCaretX and PlaceCaretAfterMove all stay as they are. The only thing going is the unused bookkeeping.

The empty OnNotYet(UINT) goes from both the class declaration and the implementation. Before removing it I still need to check any message map or command range that routes to it, or the build breaks. A test should confirm that Ctrl+Left scrolling and caret placement behave exactly as before, including at scrollX zero.